When several tills share one server database, a quarter-end closing can run while another till is writing or has a document of that quarter open for editing. The closing should be refused in that case, and the refusal should name the other till by the person working there, so whoever closes knows whom to ask.

Login::login and Login::loginByCard both resolve the user through the TblUser query and return a LoginState built by stateOf. Nothing about who is using the till leaves the machine. Elsewhere the closing is being guarded: KhoaSo::close now takes the quarter, and the message quyDangDuocSua carries a till name in %3. The other tills can only read that name if each till publishes it when someone logs in. Login is where the user row is already open, so I set the name there. Both paths go through one small helper that takes the query and the state and returns the state unchanged, so the return values stay as they are.

I use FullName, trimmed, and fall back to UserName when it is empty. Otherwise a refusal would name nobody. tills::nameTill probably does nothing without a server, like the other lock helpers, but I still need to check that. A wrong password or an unknown card returns or throws before the helper runs, so a failed login never renames the till. Tests should cover both login paths, the blank FullName fallback, and a failed login leaving the name alone.